Vertex weight records handed out by the vertex-weights slot (slot 147) come from pooled storage. Nothing today checks that this holds up under real load. A mesh can have thousands of vertices, one vertex can carry a very large weight list, and a caller can ask for a vertex's weights twice. In each case every record must keep its own entries, start with bone -1 and weight 0, and never share or overlap memory with another record. When a vertex's weights are requested again, the new record must replace the old one. Corruption here would silently scramble skinning data.

Today the vertex list tests only check the basics. SetVertexWeightsGivesEntriesThroughOffset80 checks that a record exposes its count at offset 4 and its entries pointer at offset 80, and that misuse is reported. Because records are pooled, the risky cases are elsewhere. One is crossing from one pool block into the next. Another is a single entry array far larger than its neighbours. A third is a vertex that is given weights a second time, where the old record must be replaced and not merged or left visible. None of these shows up with a handful of vertices, so a small test would pass even if block handoff or large arrays were wrong.

I am testing through the slot interface, not the pool directly. Callers only ever see the slots, and what matters is what host.Vertices() finally reports. I set 20000 vertices through slot 100, which is more records than one pool block holds. Each vertex gets 1 to 3 entries, and vertex 7 gets 70000. For every record I check the count at offset 4. I check that the last entry starts at bone -1 and weight 0, which catches a buffer that is too short or only partly initialised. Then I write the vertex index into every entry's bone field. If any two records overlap, a later write clobbers an earlier one, and the final scan over the views shows a bone index that does not match its vertex.

For replacement, I request vertex 3 again with 2 entries and write 0.75 into the second entry's weight at byte 12. The view must then have exactly two weights: the first still at its initial bone -1, the second at 0.75. This shows that the new record replaces the old one and is not appended to it. If the pooled allocator fails any of these checks, the allocator needs fixing rather than the test.